The secret-store functions (entries, reading, storing, deleting secrets, and their error type) live in the shell namespace and are included by a bare path, even though they belong with the platform credentials code. Several components use them, including the dispatcher and the extension bridge. They should be reachable from the platform credentials layer like the other credential helpers, so these components no longer depend on shell internals.

Today the dispatcher includes "secret_store.h" with a bare path and calls shell::delete_secret, plus the shell-level SecretError, store_secret, read_secret and secret_entry. It already pulls wipe from platform::credentials, so the secret-store API sits in an odd split from the rest of the credentials code. The bridge and its tests reach into kavri::shell for the same calls. I am moving the header under credentials/ and its namespace to kavri::platform::credentials. The error-helper header moves with it, and its Failure parameter loses the namespace qualifier.

In this file I add using-declarations for read_secret, secret_entry, SecretEntry, SecretError and store_secret next to the existing wipe. delete_secret is the exception. The local handler is itself named delete_secret, so a using-declaration would only add an overload beside it. I call platform::credentials::delete_secret fully qualified instead. The NoEntry check must still resolve after the move. Callers elsewhere, the bridge and the libsecret tests, need their includes and qualifiers updated. The existing round-trip and bridge token tests should keep passing.